Clicking the edit column of a row in the load-combination list does nothing, so there is no way to open the editor for an existing combination. A click there should open the combination editor for that row and visibly mark the main window while it is open.

Today IQTabLkListe adds nothing to IQTabelle beyond its constructor, so a click in the edit column has no special handling. I want to override checkClickedIndex. It ignores invalid indices, any column other than ISP_CALL_LKEDIT, and the cases where mainWin or its dialogLkEdit does not exist yet. Otherwise it records the row in lkEditZeile and calls dialogLkEdit->showDialog with that row. It then sets the "Dialog" property on the main window and refreshes the style sheet so the window looks marked while the editor is open. The file needs the DialogLkEdit and MainWindow headers.

Putting this in the table keeps the column knowledge local. Doing it through a main-window slot would spread that knowledge. Elsewhere the main window connects QDialog::finished to refreshLkFaktorenDialogfinished, which probably clears the mark again, and the member comments no longer describe the dialogs as null until they exist. I still keep the null guard because the table can receive clicks before setup finishes. A test should check that a click in the edit column sets lkEditZeile and the property, and that a click in any other column leaves both unchanged.